melvprint does not use MELVPLAT_ROOT when no --root is given, unlike the other tools, so settings a user saved there with melvset do not reach jobs printed that way. Without --root it should print on the printer saved in MELVPLAT_ROOT, and name that root.

The default is about to change: without --root, melvprint will print in MELVPLAT_ROOT. It will use the printer saved there, or fail with exit code 3 and name the root it looked in. The full-device test in this file builds a shell command for melvprint that passes only --vector, --dpi 600, the input PDF and --out. Today that presumably runs against a throwaway state root. After the change it would depend on whatever MELVPLAT_ROOT the test environment holds, which is probably unset or shared. That could make the run fail or write printer state somewhere unrelated, and the test would no longer be about the full-device message.

The simplest fix is to give this run its own state root, root() / "state", passed with --root. It is single-quoted like the tool path and the input path, so spaces survive the shell. I would rather do that than export MELVPLAT_ROOT for the child, because --root keeps the setting inside the command string, and that string is what this test already controls. The test should still check only what it checked before: the output is written into, never replaced, and the reason is reported under the name given. Other tests that run melvprint without --root also need a look. The SIGTERM test, for example, probably has to unset MELVPLAT_ROOT so that it still exercises the temporary root.